In the introduction static-text GDI test, the local name for the chosen font description is vague. It reads like a generic specification rather than the title-or-body typeface picked for each paragraph. Please give it a clearer name so the test reads plainly, while the fonts it builds and the comparison it makes stay exactly the same.

The test MainWindowGdi.IntroductionStaticTextsDrawTheLinesWhereThePaintDoes walks the intro paragraphs. For each one it checks whether the first place is a title and binds a const reference to either layout::kTitleFont or layout::kBodyFont. It then builds an HFONT from that reference's height, scaled by dpi, and its face, and selects it into want_dc. The reference is currently called spec. That name says little about what the object is. It may also clash, or be confusing, next to some other "spec" in the surrounding test or in other code I'm touching alongside this, which I still need to check.

I'll rename it to typeface and update its two uses, in the scaled height and in the wide face string. I'm leaving layout::FontSpec, the CreateFontW arguments and the line loop as they are. It's a pure rename, so behaviour can't change and no new test is needed. The existing test passing unchanged is the check. I should also grep the function for any other use of spec before building.